The app draws small and bold text through generic face handles. The small/bold pairing should give way to fonts chosen by name, with a YaHei face for ordinary text and a Hei face for emphasised numbers and labels. The aim is for Chinese labels, times and counts to render consistently on every page: dated lists, laps, alarms, countdowns, tabs and the header.

In the dated list row, the title and detail lines are drawn with kSmallFace at kTitlePoints and kDetailPoints. The days-left number is drawn with kBoldFace at look_.daysLeftPoints. The same small/bold split runs through the lap list, add rows, button strip, drag hint, alarm rows, countdown rows, tab labels and the clock header. So the switch has to reach every call site, not just this one. I am not changing the font sizes or the bold flag. I am only naming the faces by family: kYaHeiFace wherever kSmallFace was used, and kHeiFace wherever kBoldFace was used. That keeps visual weight and layout the same where the metrics match. Another option is to redefine what kSmallFace and kBoldFace point to, but that would leave misleading names behind. Explicit family names make the intent readable at each call.

I still need to check that the new face constants are defined and created wherever fonts are set up. I also need to check that no caller still uses the old constants. If the old ones stay around unused, they probably should go. Text width may shift a little with the new fonts. Rows use kTextLeftEllipsis and the days-left column is right-aligned, so truncation should absorb that. A test should pin down which face each row element selects: YaHei for title and detail, Hei for the days-left number. Sizes should stay unchanged.